The connection summary shown for a tab leaves out what ODBC strings say. For "DSN=crashes_dsn;UID=ann", it shows nothing about the data source name or the string's own user. It should name the DSN as the source. It should also show the string's user when the tab gives no login, so users can tell connections apart.

Today TqvConnection::ConnectionStringInfo takes the catalog from Initial Catalog, Database or Dbq, and the source only from Data Source or Server. It appends " as " plus aLogin only when aLogin is non-empty. A pure DSN string therefore yields no source at all. A login stored in the string, whether User ID or UID, never appears. I will add DSN to the source keys, after the OLE DB and Server keys so those still win. I will derive the login from User ID or UID only when aLogin is empty, because the tab's explicit login should override whatever the string carries. The header comment describing the function needs the same ODBC notes.

The tests should pin several cases. A plain DSN with UID gives "crashes_dsn as ann". Braced, lower-case keys with a catalog and a tab login give "crashes @ crash dsn as bob", which shows the tab's login beating uid and checks brace stripping and case-insensitivity. An OLE DB User ID gives "db1 as sa". Passwords must never show up in any of these results.